Every wallpaper backend, and every caller that builds one, has to be handed a logging callback. It is passed in at each call to makeWallpaperBackend and forwarded through the install, retry and cleanup helpers. Tests have to hand over test::captureLog just to see messages, and a caller that forgets or passes nothing loses messages or must check for null. Wallpaper code should log the way the rest of the program does, so backends can be built from just the setter, the command and an optional time limit. The messages should still reach the same log so tests can check them.

Today makeWallpaperBackend takes a LogFn as its third argument, and each backend factory passes it into its constructor: makeKdeBackend, makeXfceBackend, makeCosmicBackend, makeDeepinBackend and makeX11RootBackend. The install code threads the same LogFn through chosenBackend, both install overloads, installRetrying, removeOlderPictures and rememberPreviousWallpaper. It guards with `if (ok && log)` in one place and calls log unguarded in another. That mismatch is the real problem: the callback is optional in some paths and required in others, and every layer carries a parameter whose only job is to pass it on.

The program already has a logging facility in platform/os/log.h, a Log object with a channel name and info and warning methods. I will give the wallpaper code a file-level `constexpr Log kLog{"wallpaper"}` and call kLog.info and kLog.warning directly, in place of the LOG_MARK_WARNING prefix. I could instead keep LogFn and default it to the global logger, which the existing signature suggests. But that keeps the threading in place and keeps the null checks alive, so I drop the parameter everywhere. The factories then take only a Limit.

Callers have to change with it. The restore tests here call makeWallpaperBackend("kde", ""), ("x11", ""), and the StatefulDesktop helper builds its backend the same way. These lose test::captureLog. The same goes for the backend tests, where the `using test::captureLog` line goes and the Rig passes only the setter, command and limit. The X11 rig and the Xfce backdrop tests change too. The backend constructors and anything else that took a LogFn probably need the same trim, which I will check when compiling.

These tests still create a test::LogCapture, and AutoWithoutASessionSaysSo still expects exactly one line containing "no desktop session". So LogCapture must hook the global Log sink rather than depend on the passed function. I still need to confirm that, and confirm that the "wallpaper" channel prefix does not break substring checks. The tests should pin down that the messages still land in the capture, one line for the no-session case, with no extra lines from the new channel.